Package initialisation finds the package's module in sys.modules through a borrowed-reference lookup. When that lookup fails, the real cause is replaced by a generic "lost sys.modules" RuntimeError. It should hold a proper owned reference to sys.modules and let the real error propagate.

Right now package_init calls PySys_GetObject("modules"). That returns a borrowed pointer and sets no exception on failure, so the code has to invent a RuntimeError. It then wraps the pointer with Ref::borrow just for the PyObject_GetItem call. Relying on a borrowed pointer into sys is fragile when the dict can be swapped or the interpreter is not holding things still. I'd rather import sys with PyImport_Import and fetch its modules attribute with PyObject_GetAttr. That gives owned Refs, and whatever exception import or attribute lookup raises simply propagates when I return -1.

For this I need interned "sys" and "modules" strings in Names, created in initialise() next to the others. The "mandatory" name looks unused, so I'll drop it, but first I need to grep for other users. The KeyError fallback after GetItem stays as it is. Tests should pin down three things. Normal init still resolves the module. A replaced sys.modules mapping is the one consulted. A missing module still takes the KeyError path rather than failing.